When purlgate-cli writes output and runs past the shell's file size limit (ulimit -f), the process is killed outright, with no error message and a leftover temporary file. It should instead fail with a normal reported error and clean up.

Right now main in the CLI does nothing about SIGXFSZ, so the default disposition applies: when a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process terminates on the spot. Whatever error handling the write paths have never runs, so the temporary file is probably left on disk and the user sees no message. If SIGXFSZ is ignored, the same write instead returns -1 with errno EFBIG. That fits the failure path the tool already uses for a full disk, which presumably reports the error and removes the temp file. I still need to confirm that path really unlinks the file.

Ignoring the signal once at the very top of main, before CLI::App is built, covers every subcommand without touching each writer. Writing a handler would gain nothing, since a handler can do little beyond what EFBIG already tells the write path. Partial writes near the limit may return a short count before EFBIG, so the writers must keep looping and check each result. A test should run a write subcommand under a small ulimit -f and check three things: a nonzero exit, an error message on stderr, and no temporary file left behind.